One mutex in this code guards two things: the record of journals the process made itself (used by `noteMade`, `madeHere` and `forget`), and the table of judges registered through `judgeBy` and read by `refusedByJudge`. Its name and the comment above it speak only of the made journals. A reader can easily take the judges table for unguarded, or add a second lock for it. The lock's name and description should say that it covers both tables and that any thread opening a database may reach it. Behaviour should stay exactly as it is.

Today `madeMutex` sits right under the comment describing the journals this process made, keyed by name with device and inode. `noteMade`, `madeHere` and `forget` lock it around `made()`. `judgeBy` also takes it when it writes `judges()`, and `refusedByJudge` takes it when it looks up a judge. `refusedByJudge` copies the `std::function` out under the lock and lets the lock go before it calls the judge. So the locking itself is sound. Only the naming misleads: nothing near the declaration says `judges()` depends on it.

I am renaming the mutex to `journalsMutex` and giving it its own comment. That comment says it guards the made journals and their judges, and that it is asked from any thread that opens a database. The existing comment about made journals stays, but moves down to sit above `made()`, which it actually describes. Splitting into two mutexes, one per table, is the other option the structure suggests. I don't see a gain: both tables are small and keyed by journal name, and both are touched on the same open paths. A second lock would also invite ordering mistakes if a later change ever needs both.

Every lock site in this file has to switch to the new name. The mutex lives in an anonymous namespace, so other files probably don't refer to it, though a quick search is worth doing. Behaviour doesn't change, so no new test is called for. The existing tests for `judgeBy`, `madeHere` and the refusal path should pass untouched.